The command-line transfer tool decides how each scale job ended by reading back the message boxes and status text the job displayed. Any change to that wording, or a database box shown for an unrelated reason, silently misclassifies the run. When a job fails, the result also gives no plain cause an operator can act on. On a read-only base, the download damages nothing but fails late and in words unlike the window's. The product check also misses the barcode mode. Results should follow how the job really ended, carry a readable cause, and compare what the scale actually sent.

Today `RunnerHost` collects every message box and the last status line, and `outcome()` reconstructs the ending from them with `madeFrom`. That helper turns a `tx::text` pattern into a regular expression and pulls the number out of `%1`. An open failure maps to PortFailed. Any other box at all maps to DatabaseError. Status texts for cancelled, failed and finished jobs map to Interrupted, NoAnswer and Done, and anything unmatched falls through to Done. So a reworded status, or a box for some other reason, gives a wrong result, and the fallback makes silence look like success. Counts depend on parsing digits out of prose. The download also assembles its numbers by hand from `host.maximum()`, `acked.size()` and a `failedPluNo` caught in `productResult`.

The jobs now return a structured ending: an end kind, count, total, pluNo and an operator-worded cause. I will map that ending to `Outcome` in one switch, and put the copying into a small `take()` used by both download and upload. The pattern matcher, the `QRegularExpression` include, `maximum()`, `m_max` bookkeeping on the result side, and the `failedPluNo` field all go. `detail()` stays, but only as a joined trail of boxes and status for support. It is no longer what the result is based on. I could keep parsing and just update the patterns, but that leaves the same fragility, so I drop it. `failedPluNo` comes from `pluNo` only when the end is NoAnswer. For sales, pluNo means a missing PLU_UPLOADED entry, and that must not leak into the field. The switch also needs a trailing return of DatabaseError, so a value outside the enum still yields a failure rather than falling through.

Every place that sets DatabaseError from an error string now also sets `r.cause`. The check's final copy from `sent` takes `sent.cause` too. For download, `tx::BaseTakesWrites(JobKind::Download, ...)` is asked before `AckRecord` is loaded or marked started. A read-only base therefore never has its record touched, and the refusal uses the same words the window shows. When `record.finish` fails after a Done job, the result becomes DatabaseError. Count still says what the scale acknowledged, and I will note that in a comment.

In `salesRead` the keying step runs after a half-finished read. With real outcomes, a DatabaseError with count 0 means nothing was stored, possibly because the base refused writes before any exchange. Calling `AdoptSalesRead` then is pointless and could report a second, misleading error, so I skip it. A DatabaseError with stored rows is still keyed, as are NoAnswer and Interrupted.

For the check, comparing against PLU_UPLOADED in the scratch base loses the barcode mode, which that table does not keep. The host will override `slotRead` to collect each slot as the scale sent it. `upload` gains an optional out-parameter to hand those images back. The scale side is then built with `tx::FromScaleSlot`, and only the base side is read from disk. The scratch database is still created and used as the override, because the upload job still writes into it.

Tests should pin down several things. Each end kind maps to the right outcome with count and total carried through. `failedPluNo` is set only for NoAnswer. A read-only base yields DatabaseError with the refusal as cause, and the record stays unmarked. A sales read that stored nothing is not keyed. A check against a scale whose barcode mode differs from the base reports that product as different. A port that opens but rejects the line settings should come out as PortFailed with a cause, not NoAnswer.